On Linux, the service manager is slower than it needs to be around start and stop. When a caller waits on a start or stop and sleeps for the wait hint, the sleep always runs its full length, even after the underlying command has already finished. The state is then read late. Also, the usual pattern of querying a service and then stopping it runs the `service status` command twice in a row. Each run costs a process start and returns the same answer. Waits should end as soon as the command finishes. A start or stop that comes right after a query should not ask for the status again, and it should be possible to turn that reuse off.

Today `Sleep` just forwards to `clock_.Sleep(milliseconds)`. While a start or stop runs in the background, a caller that sleeps for the hint stays asleep for the whole time. It does not wake when the command has ended. `Start` and `Control` each call `CurrentStatus` before acting. So a `QueryStatus` followed by a stop spawns `service status` twice, and the test's call log would read "status, status, stop".

For the sleep, I loop. While something is in `pending_`, I sleep in short slices of a few milliseconds, capped at what remains, and return once `CommandEnded()` reports true. With nothing pending, I sleep the rest in one go, so an idle sleep still lasts at least the full time. For the reuse, `QueryStatus` remembers the state it read and the tick it read it at. A new `StatusBeforeCommand` uses that state if it is younger than a new `statusReuseMs` option, and otherwise falls back to `CurrentStatus`. The option defaults to 250, and 0 means always read again. I only record the read when no command is pending for the unit, since a state read mid-command is transitional. A stale state is tolerable. Starting a running unit or stopping a stopped one does no harm, and the wait afterwards reads the state again. I also need `<algorithm>` for `std::min`.

The tests should pin down four things. A start followed by `Sleep(10000)` returns well under five seconds with the unit running. An idle `Sleep(200)` lasts at least 200 ms. Query-then-stop logs one status call with reuse on and two with reuse at 0. Resetting `scm` probably waits for the stop, so the call log is complete when it is read.